When saving a project file breaks off partway, for example because the disk fills up or the process hits a file-size limit, there is no proof that the previous project survives untouched or that no half-written file is left in the folder. Saving onto a path that is really a folder should also fail with a clear reason. Users need their old job file kept intact and an explanation in the log when a save fails.

The project-file tests already check that a good save lays out the image, the spare area, the header and the firmware correctly. Nothing checks what happens when the write itself fails. The other savers (device database, settings) are getting the same kind of test through a shared helper header, core/tests/file_size_limit.h. It provides a list of broken-save modes, a runner that saves past a byte limit, the exit status each mode should produce, and a name for each mode to use in messages. I would rather reuse that helper than build a separate disk-full setup for projects. Then all the savers are held to the same failure modes. For the project I use a 1 MiB limit, since a project image is large enough to go past it.

The test writes a small old file of 300 bytes of 0x77. For each mode it calls save_project and counts success as the last log line being ok. It checks the reported status, checks that the bytes on disk still equal the old file, and checks that the folder holds the same number of entries as before, so no temporary is left behind. Finally it creates a directory with the job's name and expects save_project on it to return exactly one ng line: "Save file = fail ! <path>: it is a folder, not a regular file". That exact text probably still needs checking against what the save code really reports for a directory target.